The GGT and KGV commands compute their greatest common divisor with a private Euclid routine that lives only in this command file, and whose result takes its sign from the operands (GGT(12,-18) = -6). Other numeric code probably needs the same divisor logic. I want one shared implementation that both commands use, so the behaviour is defined in one place and cannot drift. GGT and KGV results must stay exactly as they are today.

Right now greatestCommonDivisor sits in an anonymous helper block next to escPoll and reportAbort. It runs plain Euclid with C++'s truncating %, so the remainder follows the dividend's sign, and the final x carries a sign set by the operands. commandGGT writes that value directly. commandKGV turns it into a double and divides a*b by it, which keeps KGV's sign consistent with GGT's. Because the helper is file-local, any other code that needs a gcd either copies it or writes its own version, and the sign rule can come out different each time. I'll move it into the integer reduction header under the name EuclidGcd and call that from both commands, then delete the local copy. I won't normalise to a non-negative gcd, because that would change documented GGT output and flip KGV signs.

Edge cases to check: with y = 0 the function returns x unchanged, so GGT(5,0) = 5. With both zero it returns 0, and KGV then divides by zero. That was already true before, and checkFinite presumably handles it. The shared function must reproduce the loop exactly, so I still need to confirm that the header version uses %, not a different remainder operation. Tests should fix GGT(12,-18) = -6, GGT(-12,18) = 6, GGT(5,0), and a mixed-sign KGV case, so any later attempt to "fix" the sign gets caught.